Writing a text file through the host currently means rewriting it, either whole or as a patch of a range. For files that only grow, such as logs or records the page keeps adding to, every addition costs the disk the whole file again. The page should be able to add text to the end of a file in place, costing only what it adds. This should happen only while the file is still the exact version the host last wrote or read. A failure should leave that version intact, and otherwise the file should be recorded under a new version.

Today write_text_file_versioned replaces or patches a file against a known version, and known_versions under versions_mutex maps each path to the version and file identity the host last saw. There is no way to add to the end without rewriting. The command handler also needs a path for this: an `append` flag that requires both `version` and `base`, and that rejects `from` and `to` because an addition has no range.

I'll open the file in place with O_APPEND. I'm not going through the temporary-and-rename route, because that copies the whole file, which is exactly the cost I want to avoid. I check that the stored version equals `base` and that the opened file's identity matches the stored one. Otherwise the call fails as stale and writes nothing. O_NONBLOCK keeps the open from waiting if a FIFO now stands at the path. Type and mode checks must match the ones a write uses, so I'm pulling the checks in replacement_target out into a shared check_writable_file that both paths call. When the open fails, I stat the path to report staleness or unwritability before falling back to the raw errno. The size cap applies to the existing size plus the addition.

Edge cases: if write_all or fdatasync fails, I ftruncate back to the original st_size and refresh the stored identity, so the file stays `base`. If even that fails, I erase the entry so no later versioned write trusts it. If the process is killed partway, a partial tail can remain, which the reader has to drop; the header comment documents that. Tests should cover the following: a mismatched base fails and leaves the file untouched; a file replaced at the same path fails as stale; a successful append leaves the new version usable as the next base; and a read-only or non-regular file is refused with the same message a write gives.